When a data-aware inspector item gets a value from code and the field refuses it, the error shows only the field's bare reason. When the user types the same value into the grid's in-place editor, the message names the value first. Both paths should report a refused value the same way, as "\"value\" is not a valid property value: reason". The value should be named exactly once, and the field should keep its old content. I also want tests for two things: item-level and collection-level change handlers taking precedence over the inspector's, and child items bound to a separate detail data source.

TQXDBItemProp overrides DoValidated but leaves validation errors to the inherited TQXItemProp::DoValidateError, which passes the exception through as it is. The wording "\"value\" is not a valid property value: reason" is added by the grid, and only while an in-place editor is open. A value assigned by code never goes through that editor, so the caller gets the field's raw reason with no mention of the value that was refused. The two paths give two different messages for the same failure.

I could wrap the message every time in the item. That would double the prefix whenever the grid's editor is open, because the grid would wrap it again. I could move the wrapping out of the grid entirely, but the grid's own handling probably covers other kinds of items and I don't want to change that. So I'll override DoValidateError in TQXDBItemProp. It asks GetEditor() for the editor, and if there is none, or the editor reports HasInplaceEditor() as false, it turns the exception into an EVESKException carrying InvalidValueMessage(ExceptionMessage(E)). It then hands the result to the base implementation. When an in-place editor is open, the exception goes through untouched and the grid wraps it as it does now. I'll document this split in the header comment.

The case with no editor at all matters: an item can exist outside an inspector, and a null editor has to mean "wrap". The rejected value must also leave the field alone. The test edits qty with "12abc", then checks that the message starts with the quoted value and the prefix, that the phrase "is not a valid property value" appears exactly once, and that the field's text still reads "10". The single count is what catches double wrapping.

Alongside this I want handler precedence pinned down, as a data-driven test with three rows. For an item, a handler set on the item itself (OnDataChanged or OnLayoutChanged) has to receive the event for its own field. The inspector's OnItemDataChanged or OnItemLayoutChanged must not receive that field, but must still receive the others, so "name=name" shows up and "qty=qty" doesn't. At collection level, the items' own OnLayoutChanged should fire once and the inspector's OnItemsLayoutChanged should stay silent. The data event is triggered by Next() on the dataset, and the layout events by RefreshDataSources(true).

Child items bound to their own data source also deserve a test. I'll open a second TQXSqlDataSet on the same table, with its own cursor, behind the children of an "Orders" item. Moving the detail to its last record should show "Name 5" under Orders.name, while the master's name still reads "Name 1". Moving the master forward must change only the master's items. Editing Orders.qty must put the detail into dsEdit and leave the master in dsBrowse, and posting must store the value in record 5. Closing the detail should disable its items and leave the master's enabled.

The detail dataset and its source are created without an owner, so the test has to free them itself. A scope guard that cancels any pending edit first keeps a failed comparison from leaking them or leaving the table locked.